The picture window's shape is computed as a region and then handed to the window system, even on X11, where the server takes a bitmap. For intricate pictures that region is a costly middle step. The shape should go to X as the bitmap of the pixels the picture keeps. It must stay exactly what the toolkit's own white-colour mask produced before, down to every pixel. Pictures longer than X11's 32767-pixel side should be shown, and shaped, like the part that fits. Tests must prove the shape stays identical.

Today the window is shaped through a QRegion. The shape tests check this by comparing the region with the one the toolkit builds from createMaskFromColor on opaque white. They compare rectangle counts, the rectangles themselves and the bounding rect. I am changing setWindowShape to take the kept-pixels image instead. On X11 that image goes straight to the server as the shape bitmap. Everywhere else it falls back to keptRegion and logicalShape. Once that happens, region comparisons no longer cover what X actually receives. A difference in the bitmap, such as a flipped bit or a wrong size, could slip through while keptRegion still matches.

So the tests should also compare the bitmap itself with the toolkit's mask. I'll split the existing toolkitShape into a toolkitMask that returns the QBitmap, and keep toolkitShape as the region of that mask so the current checks are unchanged. A new helper counts the pixels where keptPixels' image differs from the mask's image. Both use the same convention, with kept pixels black (colour 1) and cut-out pixels white (colour 0), so comparing pixel() values is enough. That should hold as long as keptPixels builds its colour table the way the mask does, which I still need to confirm. If the sizes differ, the helper returns -1, so the QCOMPARE against 0 fails clearly rather than reading out of bounds. Returning a count rather than a bool also makes a failure say how far off the bitmap is.

I'll add this check to isTheToolkitsMaskRegion and to the every-format variant, so every pixel format gets the bit-for-bit comparison. The region checks stay for the non-X11 path. Separately, the end-to-end tests need strips wider or taller than 32767 pixels, which should show and be shaped like what fits.